When a book is written to RTF from its laid-out pages, the paper and margins come through, but nothing of what the pages keep together does. Opened in a word processor that lays the text out again, a title can end up alone at the foot of a page, apart from its date and the text it introduces. The RTF should keep together what the printed pages keep together, so the word processor's pages break like the printed ones. An RTF written without pages should keep nothing, as it does today.

Today `WriteRtf` asks the pane for all its items at once and walks them flat. At each item that starts a paragraph it closes the previous paragraph and writes `\pard\plain`, `\pagebb` when a page break comes first, the alignment word and `\sa` for the space after. Nothing marks a paragraph as kept whole or kept with the next one. The keeps are decided per paragraph by block number, once the pages are formatted. The flat list of items gives no clean way to tell which block an item belongs to, so there is nowhere to look them up.

I mean to carry the keeps inside `TRtfPages`, next to the layout and page count, as a hash from block number to `TWFPagePainter::TKeep`. Then I walk the document block by block and ask the pane only for the items in each block's range. The block number gives me the keep, and I write `\keep` for Together, `\keepn` for WithNext and `\widctlpar` for FirstLines. RTF has no word for "keep the first two lines together". Orphan control does that, and it also protects the last two lines, which is close enough. I could instead teach the pane items their block or keep, but the pane serves more than RTF. Looking the keep up per block leaves it alone, and the rest of the paragraph output stays the same. With no pages, the keep defaults to empty, so nothing is written. Rule paragraphs still get the keep words, because those words come before the rule branch.

The pages have to fill `Keeps` when they hand their `TRtfPages` to the writer, probably from what `TWFPagePainter` already decides when it breaks pages. That still needs a look. The header of the RTF writer now has to include the page painter and `QHash`.

The test should pin down the exact pattern, not just whether the keep words appear at all. I build a document with titles, each a style-18 paragraph with a style-19 date on a new line and marked keep-with-next. I add two empty paragraphs under the first title, a long paragraph that runs over several lines, and a one-line paragraph standing alone. One title has a one-line paragraph and then long text under it. One title is followed straight by another title, and the last title has a single line under it. I format that on A4 pages, write the RTF and read each `\pard\plain` run of control words for keep, keepn and widctlpar.

The expected list covers several cases. A title keeps its lines together and stays with what follows. The empty paragraphs under it are kept too. A long paragraph after them gets only orphan control. A lone paragraph gets nothing. A one-line text under a title is kept whole and probably stays with the next paragraph to make up the title's first two lines. A title followed only by another title is kept whole but not kept with next. A final one-line paragraph is kept whole. The same document written through `RtfOf` without pages must give eleven bare paragraphs.